At a keyword prompt (sds_getkword after sds_initget) the user cannot see which options are accepted. A "?" is probably answered like any other unknown word, with "Nieprawidłowa opcja." and the same question again. Typing "?" should instead print the options exactly as the command wrote them in its keyword list, on one "Opcje: " line, then ask the same prompt again. That way a user who forgot the words can find them without cancelling the command.

The keyword prompt matches input against the list given to sds_initget and returns the keyword as written there, "Tak" for "t". The existing test already checks that text which matches nothing leads to the host's "Nieprawidłowa opcja." and the prompt again. The prompt code probably has no special case for "?", so I add one to the keyword matching in the prompts code. When "?" comes in, it prints "Opcje: " and the list exactly as written: original case, the underscore in zAmień_polilinię, and the original order. Then it asks again without returning to the caller. I prefer echoing the initget string as is over rebuilding it from the parsed keywords, because it keeps the spelling the command gave and makes the expected output easy to state. I still need to check how "?" behaves under SDS_RSG_OTHER. There, other text is handed back as typed. "?" should probably still list the options, since keywords are matched first, but I will confirm that before deciding.

For the test, I extend the existing keyword case rather than add a new one. The feed gets a "?" between "x" and "t", and the expected transcript is checked as one contiguous piece: "K: x", the invalid-option message, "K: ?", "Opcje: Wyrzuć zAmień_polilinię Tak", then "K: t". This pins both the wording and the fact that the listing does not consume the call, which still returns RTNORM with "Tak". While in the file, I move the include of host/host.h so the includes stay in sorted order.